Taking the maximum along dimension 2 of `max_imp` (across columns, for each row) runs as a plain scalar loop and is slow on wide matrices. It should run faster on SSE2 builds. The existing handling of NaN and the results must stay exactly the same.

Today `max_imp` for dimension 2 copies the first column into `out`. For each further column it then updates every row with the strict rule `p[r] > b[r] ? p[r] : b[r]`. A NaN in the first column therefore sticks, because the comparison is always false. A NaN in a later column is skipped, because `b` is kept. I want to process two rows at a time with `_mm_max_pd(load p, load b)` under `__SSE2__`, and keep the scalar loop for the odd leftover row. I'm not reaching for a generic max or `std::max`-style helper. `_mm_max_pd` with the new value as the first operand returns the second operand whenever the comparison fails or either value is NaN, which is exactly the strict rule. Swapping the operands would quietly change NaN propagation.

The test should pin that behavior. I'll use a 3×4 matrix with a NaN in the first, a middle and the last column of different rows. I'll check that the row whose first value is NaN stays NaN, and that the other two rows ignore their NaN and give 7 and 9. Three rows also exercise both the paired path and the scalar tail.